The board self-test cannot be stopped once it has started. A user who presses Ctrl+C has to wait for it to finish, or kill it and leave registers or memory half changed. The destructive flash check erases the chip without first keeping a copy anywhere, so losing power mid-check can leave the card with no image to go back to. Several library calls in the checks also go unchecked, so a failed call passes quietly. The test should be stoppable between checks, never erase flash that has not been put somewhere safe first, and report every failed call.

Today the selftest options carry only the pause callback. The report has no way to show that checks were skipped. CheckRun has no I/O helpers beside ioBase, and the checks read and write the I/O window with raw TZ810mReadIoByte/TZ810mWriteIoByte calls. In CheckPulse the return values of the write and read-back calls inside the loop are ignored. CheckConfig ignores the results of TZ810mGetIoBaseAddr, TZ820mGetMemBaseAddr and TZ810mGetIntLine. Describe sits privately in the implementation file, so nothing else can format an Outcome.

I want an `interrupted` callback in SelftestOptions, asked before each check, plus a flag in SelftestReport that says some checks never ran. A check that has started always runs to its end, because stopping it halfway is exactly what leaves registers changed. For flash I want a `keepImage` callback that takes the image read from the chip and returns where it stored it, or "" on failure. On "" the destructive check must not erase anything. Keeping the copy through a callback leaves the choice of file and place to the caller and out of the library. To cut the repeated raw calls, CheckRun gets Read, Write and PutBack helpers. PutBack writes the old value, reads it again, and adds the register to notRestored if the bits in `keep` don't match. The mask matters because some bits may not read back as written. Describe moves into the header so the checks and the restoring code can share it. This probably ties in with the new RestoreBytes and RestoreFlash.

Tests should cover these cases. The interrupted callback turns true partway, so later checks are missing and the report flag is set. keepImage returns "", so no erase happens. PutBack is given a register that reads back different, so it lands in notRestored. A failing base-address or interrupt-line call shows up as a failure instead of a plain zero.